Each operation in the series code defines its own result struct with its own ok and message fields, and the series one also carries a cancelled flag. Callers have to learn each shape separately. Series and generator results should share one common outcome form with one way to ask it.

Right now SeriesResult holds its own ok, cancelled and message fields, and GeneratorResult repeats ok and message next to field and values. Both are filled in by hand in small helpers such as failure, success, cancelled, refused and passed, and callers test the plain field written.ok. The outcome is the same idea every time: done with an optional message, failed with a message to show, or cancelled because the user said No. I am moving it into a shared OpResult in platform/OpResult.h. SeriesResult becomes an empty subtype, and its comment now states the three outcomes. GeneratorResult keeps field and values on top of the shared part.

This is cheaper than keeping a parallel set of fields in each struct, and both structs can still carry their own extras. Every .ok read has to become ok(), including in callers outside these files, which still need a look. The helpers turn into aggregate initialisation from OpResult::failed, done and cancelledByUser.

There are edge cases. A plain GeneratorResult{} stands for passed, so I need to check that default construction of OpResult counts as ok. A generator run stopped by the receiver must still come back not ok with an empty message. A test should pin down ok(), cancelled and message for each helper, including success with an empty message.